The random-variable page is hard to follow with a screen reader. The formula picture above the law fields has no spoken name, so a listener cannot tell which law's formula is on screen. This holds both when the page opens and after another law is picked. The five numbers of the value scale under the histogram are read as bare numbers, with nothing to say which point of the scale each one marks. Each of these should be announced by what it means: the formula by its text, and each scale number by its place on the scale. The names should be in the window's language.

Today the constructor sets I0_ from FormulaPicture("norm"), and showLaw sets it from labelling.picture. The pixmap changes, but nothing gives the widget an accessible name. A screen reader finds an unnamed image there. The scale labels under Chart12_ are FittingNumberLabel instances made by PlaceLabel from kScalePlaces, which holds only a name, left position and width. Their accessible name is their text, a lone number like "0".

For the formula, the picture and its name should never drift apart. So I want a single showFormula(labelling) that sets the pixmap and calls Describe with tr("Формула: %1") and LawText(labelling.formula). Both the constructor and showLaw will call it. The constructor passes rv::LawAt(0)->labelling, which is the normal law with picture "norm", so the startup path uses the same data as later picks. The header needs a forward declaration of random_variable::LawLabelling.

For the scale, I could set a fixed accessible name on each label, but that would hide the number, and the number is the whole point. The accessibility module's ResultAccessible already joins a caption label with the value. I am extending it with a meaning property, a fixed string spoken before the text, set through ReadWithMeaning. Each kScalePlaces entry gets a meaning marked with QT_TRANSLATE_NOOP in the strs::RandomVariablePage context. The page applies tr(place.meaning) to it. ReadWithMeaning must run before PlaceLabel sets the first text. The factory picks the accessible interface when the object is first queried, and the property has to be present by then. So I construct the label myself, tag it, and only then hand it to PlaceLabel. When the label's text is empty, ResultAccessible falls back to the meaning alone.

Tests should pin down that I0 reads as "Формула: Y = 1/6 · сумма Xi при i от 1 до 6" at start. After CB1 switches to index 3, its name should contain the new law's formula text. A scale label should be named with its meaning followed by its number. The translation contexts also need checking: the English file must carry the new scale strings, or English users will hear Russian.